The UI test harness is flaky on slow or busy machines. The in-process editor is polled before its button LEDs have first painted, so every LED reads as changed. The standalone window's position is captured once and goes stale if the window later moves or grows, which breaks clicks and screenshots. Tests should wait for the real state instead of a fixed time.

Today the Editor constructor waits until the editor is showing and then pumps for 50 ms. Each button remembers the LED level it last drew, and until the first paint a poll sees every LED in view as changed. On a loaded machine that paint can take seconds, so the fixed pause is not enough. I'll declare a const `ledsInViewPainted()` on Editor. It is true when no LED-bearing button that intersects the editor's bounds still has a negative `lastLed`. The constructor waits on that, with a 60000 ms cap. Buttons scrolled out of view never paint, so they have to be skipped.

In Standalone, `findWindow()` runs only while the window first appears, and the wait only needs a width over 200, which can match the small first mapping. I'll wait for the full design width at the scale instead. `findWindow()` should run again before every click and screenshot. A failed lookup keeps the last frame rather than emptying it. The tests then read `app.frame` inside their pixel lambdas instead of copying it early.